When no import plugin can be loaded, the error that every build receives is not a stable message. Today it is "Import plugins not found." followed by each plugin's library path and loader error, joined together. Callers and clients should get exactly "Import plugins not found." as the answer to a build. The detailed reason each plugin failed, including its path and the dlopen error, belongs in the process log. The tests should also check what a request actually receives when no plugins load, not only the log output.

Right now `ImportPluginLoop::configure` tries each configured plugin. For each one whose `InitImportPlugin` fails, it logs a warning with the error and the plugin path. It also appends the path and the reason to a `causes` string. If the error message comes back empty, it uses a fallback text about the plugin refusing to initialise. When no extension gets registered, the returned error is "Import plugins not found." followed by those causes. That whole string becomes the build error, so the answer carries file system paths and loader internals. It also varies with the machine.

The warning already records both the error and the `Plugin` path, so the log holds everything the causes string adds. I will drop the concatenation and return the plain text. I am not going to keep causes behind an option or trim them down. The loop already writes each cause to the log, so there is no reason to build the string. While I am in there, `first_` is only set in this loop. It probably has no remaining use, but I will check its readers before I remove it.

For the tests, `NoPluginsMeansFailure` currently feeds `/dev/null` and only checks log lines. I will write a real encoded request for a file with extension "x" and pipe it in. The output should then contain the JSON answer with `"Completed":false` and `"Error":"Import plugins not found."` and nothing after the message. The log lines are still needed: `msg="Initialize plugin has been failed."`, "dlopen return error", and the sub-process line carrying the plain error. The exit status must still be non-zero.

In `FailuresCarryTheirCause`, the scheduler-level assertion becomes an exact equality on the error message. The cause then has to be found in stderr, where the log should contain `Plugin=<dir>/missing/libnothing.so` and "dlopen return error". To be sure the child process has written its log before I read the capture, I will call `Stop()` on the builder first. Only then will I collect the captured stderr. The test name still fits, because the cause is carried in the log now rather than in the message.